Summarising logs is slower than it should be, and it shows most in fleet runs over thousands of files. For every line the summariser builds a fresh parsed line, and every format match collects its values in a list that grows on the heap. Every counter value is also turned into a number, though the summary only needs the first and the last. I want the per-line work to avoid these repeated allocations and conversions. The summary, CSV, JSONL and HTML output must stay exactly as they are now for real logs.

Today `CLogSummary::ReadLine` makes a new local `CLogLine` for each line and calls `Parse` on it. Its strings are then freed at the end of the call, so each line pays for fresh string buffers. Underneath, `MatchTraceFormat` runs `MatchFrom`, which records each value as a `Span` in a `std::vector<Span>`. That vector allocates on the first push of every match attempt. After parsing, `ReadLine` calls `CounterSeconds` on every line that has a counter. It sets `m_dFirst` once and overwrites `m_dLast` each time, so only the first and the last conversions matter.

I'll make `m_line` a member, kept in the class header, and bind `parsed` to it. Its strings then keep their capacity from line to line. The catch is that `Parse` must fully reset every field on each call, including the failure path. Otherwise a field from the previous line could leak into this one, so I still need to check `Parse`. In the same way, I keep the last counter as the string `m_sLastCounter`. Assigning to it reuses its storage. `Finish` converts it with `strtod` only once, after `FinishMode`. I still need to confirm that `FinishMode` doesn't read `m_dLast`, and that `strtod` gives the same number `CounterSeconds` would for every counter form we accept. If `CounterSeconds` does more than a plain parse, I should call it in `Finish` as well.

There's a small change in meaning to note. Before, the first-counter flag was set only when `CounterSeconds` succeeded. Now any non-empty `m_sCounter` sets it, and the first call writes straight into `m_dFirst`. If a counter can be present but unparseable, that flag and the value can differ from before, so that needs a look.

For the spans I'll use a fixed array of 8 with a count. I'll keep the `size`, `push_back` and `resize` shape so the backtracking in `MatchFrom` reads the same as before. That means the mark is still taken before the longest-first loop and restored after each failed try. I'd rather not reuse a vector held by the caller, because `MatchTraceFormat` is a free function with no state to hang it on. The limit needs a policy. I'll have `push_back` return false when full and treat that as a failed match. This holds for the digit case, the trailing-rest case (which now returns the push result directly) and the inner loop. No real format has that many values, but an overlong one should fail, not overrun the array.

Other files change alongside. The header gains the `LogLine.h` include and the two members. Fleet mode reads into one static chunk buffer and batches CSV/JSONL rows up to `kOutputBytes`. A final flush runs after the loop so that no rows are lost.

Tests should pin down several things. Summaries must match the old ones on logs that have counters, that have none, and that have one. The start and end times must come out the same whether they use `m_dFirst`/`m_dLast` or the header counters. A short line followed by a long one must show no stale fields. Formats with several wildcards and backtracking must still match. A format with more than 8 values must fail cleanly. Fleet output must be byte-identical, including the trailing rows flushed at the end.